A top-level menu does not always open where its opener asks. When the requested point and alignment would put part of the menu outside the work area, the menu is silently shifted back inside. It then no longer sits against the button or cursor it was opened from. A menu larger than the work area is pushed to the work area's left and top edges, far from its point. The opener already chooses the point and alignment that fit the room it has, so a top-level menu should open exactly where it is asked, at its full size.

Today `CMenuPlacement::PlaceTopLevel` takes a point, a size, an alignment and a work area. It builds the rectangle from the point: its left and top edges at the point by default, its right edge there with `kAlignRight`, its bottom edge there with `kAlignBottom`. It then moves that rectangle into the work area. First it pulls back a right or bottom edge that lies past the far edges. Then it pushes a left or top edge that lies before the near edges, so the near edges win. The header comment describes this as keeping a menu opened near an edge from hanging off the screen. `CMenuWnd::PlaceMenu` passes `m_ptBase`, the measured size and `m_dwAlignment`, plus a `work` rectangle it computes.

The clamping conflicts with how menus are opened. The opener already picks the alignment for the room available, for example bottom-aligned when there is no space below. After that, a second correction inside the placement only moves the menu away from its anchor, so its edge no longer touches the point. A menu bigger than the work area is the worst case: it is snapped to the work area's left and top and lands nowhere near where it was requested. I want placement to follow the alignment and nothing else.

One option is to keep the work area parameter and only skip the clamp when the menu is too large. That keeps two policies for the same decision. It would still shift a normal-sized menu that the opener deliberately placed at an edge. Instead I'm dropping the work area from `PlaceTopLevel` altogether. The function becomes pure arithmetic on point, size and alignment, and the comment at the return explains that the caller chooses. The header comment changes to match: not moved into the work area, not shrunk. `PlaceMenu` calls it without `work`. I still need to check whether `work` is used anywhere else in that function, or whether its computation is now dead. Sub-menu placement is a separate function and keeps its own flipping at the edges, so the file's opening comment should mention only the top-level change.

The tests should pin the new behaviour against the same made-up 0..1000 by 0..700 work area and a 150 by 200 menu. The aligned cases stay as they are. I'll add a case that combines right and bottom alignment, with both far edges at the point. The four edge cases turn from "moves" into "stays there": at 950 the menu runs to 1100. At 650 it runs down to 850. Right-aligned at 50 it starts at -100. At -40 the top stays at -40. The oversized 1200 by 900 case must keep its size and put its left and top at 500 instead of 0. The test names should say the menu is not moved into the work area.

Edge cases are simple now. Negative coordinates and rectangles past the work area come back unchanged, and with no clamping the size always equals the input. Any other caller of `PlaceTopLevel` with the four-argument form must be updated. I should search for those and not assume `PlaceMenu` is the only one.